In the measure module's Python bindings, each function reads its arguments by position through a generic argument object, such as text(0), optional_count(1) and optional_number(2). The parameter list it declares for Python sits separately in the function's registration record. Nothing ties the two together, so reordering or adding a parameter can silently leave a handler reading the wrong slot or calling the wrong accessor. I want each handler to read its arguments by the same names it declares, with any mismatch caught at compile time. The Python-facing names, docstrings and behaviour must stay exactly as they are.

Today every handler in this file, path_length, path_bbox_json, path_metrics_json, point_at_length_json and svg_metrics_json, takes a CallArgs& and pulls values by index. The declared parameters, for example {text("path_data"), count("decimals").or_none()}, appear only as the last argument to function_record, next to the name and docstring. The link between "slot 1 is an optional count" and the args.optional_count(1) call inside the handler exists only in my head. If someone inserts a parameter or swaps number for count, the code still compiles and misreads at runtime.

The remedy is to make the parameter list a value the type system can see. I give each function a named constexpr list built with param_list, such as kPathLengthParams or kPathMetricsParams. The handler then takes Args<list>, and function_record is instantiated with both the list and the handler as template arguments. Inside the handler, args.get<"path_data">() is resolved at compile time against the list. A misspelled name, or a name that is not in the list, should fail to compile, and the type returned for an .or_none() entry should come out as an optional. I expect those guarantees from the params helpers, and they need a look. A lighter alternative keeps CallArgs and adds named lookups that are checked at runtime. That still fails only when the function is called, which is the problem I want gone.

Because the lists now have to exist before the handlers, the `using namespace params;` line and the comment about `decimals` not being bounded like a writer count move up near the top of the anonymous namespace. While moving the comment I fix its punctuation. The registration records shrink to the Python name and docstring. The docstrings stay character-for-character the same, and the Python-visible parameter names match the old brace lists exactly: path_data, error, decimals, distance_value, svg_input. Keyword callers therefore see no difference.

The edge cases are in the None handling. error_or_default still receives the optional from get<"error">() and falls back to measure::kDefaultLengthError. point_at_length still passes its optional error straight through without the default, as before. decimals stays an optional count that is handed on to bbox_json and the metrics services unchanged, and nothing in this file bounds it. I need to confirm that get<"decimals">() yields the same type that optional_count produced (measure::Decimals), or converts to it. The same check applies to get<"path_data">() and the view type that text(0) returned, so the service calls keep compiling without casts.

Outside this file, this depends on Args, param_list, string-literal name lookup, and a function_record overload that takes the list and handler as template parameters. Those probably belong in the shared params/module headers. If they do not exist yet, they have to be written alongside this change. Other modules that still use the CallArgs form should keep working during a gradual migration, so the old function_record overload probably has to stay for now.

For tests, I want existing Python-level behaviour pinned. Each function should accept its arguments both positionally and by keyword. Passing None for error or decimals should give the same results as before, with the 0.01 default for path length and metrics. Wrong types should raise the same errors. The point_at_length ValueError should still surface unchanged. A compile-fail check for an unknown name passed to get would be worth having if the build setup allows it.